The PTY-backed main window tests repeat themselves and check too much through the window. One test only confirms that a camera found at 9600 gets raised to 115200. The read-by-model-and-mode test runs the same start-up for every case but never checks the baud rate. The changes test also asserts read-out text, the gain trio, per-model list contents and control enabling, and the model's own tests already cover all of those. The suite should be leaner and should not break twice for one fault. The baud and online checks still have to run for every model and mode.

Today `CameraAt9600IsFoundAtOnceAndRaised` starts a "KB" camera and calls `OnInitDialog`. It then checks that the setting's baud index is 4, that `commBaud` ended at 4, that the simulated camera now runs at 115200, that the model name is "VR-8200-KB", that 144 rows were answered, that the status strip shows online, and that no message box appeared. `ReadListsByModelAndMode` loops over model/mode cases. Each iteration starts a camera, sets the control mode and calls `OnInitDialog`, then checks the row count, `LastRead` and a lacked control's default. Every one of those iterations already goes through the same 9600 discovery and raise, so the standalone test is a narrower copy of one iteration with a few extra checks.

My plan is to fold the baud checks into the loop and drop the standalone test. That gives baud index 4, `commBaud.back()` 4, camera rate 115200 and the online strip picture, and they then hold for every model and mode, not only for KB. I'm renaming the test to `CameraAt9600IsRaisedAndReadByModelAndMode` so its name says what it now covers. I'm not copying over the model-name check, the fixed 144 or the empty-boxes check. The row count is already checked per case through `c.rows`. The model name probably varies by case, and I'd rather not guess its format. If the model-name check seems worth keeping, I can add a `name` field to `Case` later.

I could instead have kept the standalone test and left the loop alone. That leaves the raise untested for other models, and any baud regression would fail in two places. Running the checks inside the loop covers more and costs nothing extra, because the camera is started anyway.

In `ChangesAreSentUndoneAndShown`, several assertions check what the model itself computes, not how the window wires to the camera. These are the read-out texts 1215/1216 after the line period changes, and the gain-level trio where 8-bit 128 becomes `AGCF` 50 and 10-bit 512. They also include the per-model list counts and item data for 1408 and 1224, and the enabling checks around Gamma (1116/1117/1132) and 1096/1186. The model's own tests cover these, so they only make this test fragile. I'll remove them and note in the comment that the model's tests cover read-outs, copies and enabling. The window-level parts stay: the "GA" write, the code-not-index selection giving `LS0` 30, the refused line period that keeps the edit's old value with one box shown, the accepted 100000 reaching the camera, and the time-out path after `server_->Stop()`. I'll adjust the refused-period comment so it no longer mentions the read-outs.

One edge case is that the fixture is shared across loop iterations. The baud checks use `commBaud.back()`, so leftovers from an earlier case don't hide a failure, and `setting_->GetBaudIndex()` reflects the latest init. Still, I need to confirm that `StartCamera` resets the server's rate to 9600 each time. If the camera kept its raised rate between cases, the search would take a different path and the loop would stop testing "found at once". I should also check that every case's model really is reached at 9600 without a search. The 57600 test stays separate because it deliberately starts elsewhere.

Before deleting the UI assertions, I need to confirm that the model's tests truly cover the line-period read-outs, the AGCF conversion, the per-model white-balance lists and the Gamma-driven enabling, so coverage isn't lost. The loop should then pin down, for each model and mode, a 4 baud index on both sides, 115200 at the camera and an online strip, along with the existing per-case row and default checks.